The 4-tap sinc scaler's AVX2 row pass repeats work on every source row. Which bytes each block of eight outputs gathers, and whether that block can be done with two 16-byte loads, depends only on the column mapping. That mapping is fixed when the scaler is initialised, yet the row kernel works it out again on every row of every picture. Horizontal filtering should reuse that layout across rows. Output must stay byte-identical to the scalar sums, and nothing may be read past the end of the source row.

Today SincScaler::FilterRow clamps the edge outputs one by one. It hands the inner run from `inner` to `innerEnd` to `k.sincRow` with the run's slice of `colIndex_` and `colTaps_`, then finishes whatever the kernel leaves. On AVX2 that kernel is SincRowAvx2. Judging by what it would take to vectorise it, it probably derives per group of eight outputs the two load bases and the byte shuffle from `index` on each call. `colIndex_` is set once in Init, but FilterRow runs for every source row, so that derivation is paid rows-times-groups when once per scaler would do.

I'm adding a precomputed descriptor per eight outputs, a SincRowGroup holding `first[0]`, `first[1]`, a `fits` flag and a 32-byte `shuffle`. SincRowGroups builds these in Init. A second kernel, SincRowGroupsAvx2, consumes them. I'm keeping it separate from SincRowAvx2 rather than changing that kernel's signature, because the plain kernel still has callers. The scaler uses it whenever the groups don't line up with the run, and the test uses it directly.

For each group the new kernel loads 16 bytes at `s + a` into the low lane and at `s + b` into the high lane, then shuffles. It widens the bytes with unpacklo/unpackhi, pairs them with the taps rearranged by permute2x128, and runs madd and hadd. It shifts right by 12, packs with saturation, and gathers the eight bytes out. Bounds matter. The furthest byte the run may touch is `index[n-1] + 3`, so a load base must not exceed `lastSafe = index[n-1] + 3 - 15`. Any group that fails this, or lacks `fits`, is computed with the scalar formula through dsp::SincClip. The kernel returns a multiple of eight, and a non-positive `n` returns 0.

Alignment is the other edge case. Init sets `groupStart_` to the first column whose `colIndex_` is not negative and builds `(dstWidth - groupStart_) / 8` groups from there. FilterRow takes the grouped path only when `inner == groupStart_` and the function pointer is set. Otherwise it falls back to `sincRow`. PictureFunctions needs a `sincRowGroups` member, and PictureInitX86 assigns it at the AVX2 level. The group storage allocates, so it belongs inside Init's bad_alloc guard. The existing row-kernel test should build the groups in a guarded buffer and run both the level-3 dispatch and SincRowGroupsAvx2 when AVX2 is present. It should check every produced byte against the scalar sums across the step/jump shapes, so that a read past the input is caught.